Today any prompt, however large, is uploaded to the chat service. That includes a record or a day's note far larger than the model's context window. The service can only refuse it after the whole upload. Such prompts should be refused locally before anything is sent, with an error that gives the prompt's size and the limit. The note should stay untouched.

Today request_chat_completion sends whatever prompt it is given. There are bounds on the reply body (MAX_REPLY_BODY_BYTES, 1 MiB) and on the answer (MAX_ANSWER_BYTES, 256 KiB), but none on what goes out. The service's context window is 128K tokens. At a generous 8 bytes per token, twice what English prose needs and more than Chinese needs, that comes to 1 MiB. So a prompt beyond 1 MiB can only fail remotely, after a pointless upload. I'll add MAX_PROMPT_BYTES = 1 MiB next to the other bounds and check it inside the client, before any connection is made. Checking in each caller would be the other option, but record processing and the daily summary both go through this one function, so the check belongs here. The header comment documents the refusal text: "the prompt is too large to send: {n} bytes, at most {max}".

The bound is inclusive. Exactly MAX_PROMPT_BYTES is sent, and one byte more is refused. The size counted is the final built prompt, including any date prefix a caller adds. Tests need to cover this. The client test should check that a prompt of exactly the limit goes through and that limit+1 and 50 MiB are refused with the exact message, with no request reaching the server. The record task test should check that the marker stays, and the summary test that the note is unchanged.